The plugin boot test "AHostWritingBackWhatItReadChangesNothing" is flaky on slow builds. It gives up on waiting for parameter 9 to reach 0.5 after a fixed number of render calls, which can run out while the second instance is still booting. The wait should last long enough for slow builds and still be bounded.

Right now the test renders blocks of 512 samples through b.rendr for at most 500 iterations, stopping early once e->getParameter(e, 9) reads 0.5f. Then it checks lastAutomated() and lastValue(). The limit counts calls, not time. Each render call probably returns quickly, and b does its booting asynchronously. So on a slow or instrumented build, b can still be booting after 500 calls, and the expectations fail even though nothing is actually wrong.

I'll bound the loop by wall-clock time instead, using std::chrono::steady_clock and a 60-second deadline. That needs an include of <chrono>. Steady_clock is the right choice because it can't jump when the system clock changes. The value check in the loop condition and the assertions stay as they are, so a genuine failure still shows up, just after the deadline. A normal run still exits as soon as the value arrives. I'll add a short comment explaining why the bound is time-based.